When a batch step runs, the tool it calls has no way to know that the picture it receives will be thrown away and replaced by the step's result. Tools should be able to learn this from their context, so a tool can act on that knowledge when the input picture is not used again after the step.

Today apply_steps installs a CurrentPicture that sets the thread-local hooks and stored orientation. In apply_steps each step runs as image = step.action(image), so the old picture is dropped once the action returns. The tool is never told this. I plan to add a thread-local dropped_after_step flag with a public accessor, picture_dropped_after_step(). A small RAII guard sets the flag inside the try block, just around the action call, and restores the previous value afterwards. That makes the flag cover only the action itself, not the timing or the catch handlers, and it also holds when an exception unwinds or when calls nest.

batch_context then passes the value as a new fourth ToolContext field. That struct and its other constructors still need a look. The flag stays false for any call that happens outside apply_steps. Tests should cover three cases. The flag reads true inside a step action. It reads false before and after apply_steps. It is restored after a step throws, including after Cancelled, which is turned into Abandoned.